The busy bar on the status bar's left end covers the specification list, which is hidden while a read runs. The bar lies over the widgets it meets because it is a native window. It should sit after the list so the list stays visible, while the buttons at the right end stay clear.

Today BusyBar fixes its own size to kBarWidth by kBarHeight. The strip inside it is a raster window in a window container, so it is painted over any main-window widget where they meet. MainWindow inserts the bar at index 0 of the status bar, where the specification list also sits, and the strip hides it. I want the bar to start after the list. The plan is to give the bar a left contents margin of specs_->width() + 4 from MainWindow. That works only if BusyBar itself can grow by its margin. So the fixed size moves off BusyBar and onto the container widget that createWindowContainer returns. The strip keeps its exact pixel size, and the outer widget reserves the margin plus the strip.

A subtlety is that specs_->width() is read at construction time. If the list resizes later, the margin goes stale, and that probably needs a look. The header comment should say that the window lies over neighbours and that callers must keep the left end clear. A test should pin down that the strip's geometry starts at or after the specification list's right edge and keeps its fixed size.